A string element can only have its text replaced as a whole. Adding text to the end means reading the current value out and writing back a new, longer string. The runtime is moving toward keeping values in their typed slots, so string concatenation should be able to extend a string element where it sits. That needs a way to append text to a string element.

The conversion table test should also cover it. A string built up piece by piece, including an append of empty text, must read back in every representation exactly as if it had been set in one go.

The conversion test drives a fresh element of a named class through a small script. Each step is kind:argument, and Convert maps the kind letter to a setter: y byte, i integer, c char, s string, f float, b boolean, and anything else sets a pointer. ReadAll then reports the element's reads, and writes that raise EInvalidOp are collected after "!". TStringElement keeps its text in value_, and today its setters, such as SetAsString, replace that text whole. So appending costs a full read and a full write every time. That matters more now that storage goes through typed slots and TOilValue::StoreInto instead of fresh copies.

I am giving TStringElement an append operation that extends value_ in place. It belongs on TStringElement alone, not on the TTypeElement interface, because appending has no agreed meaning for the other value classes. That choice shapes the test. I am adding an 'a' kind to Convert that casts the element to TStringElement and appends the argument. I am updating the comment that documents the script letters to match. The cast is only valid on a string element, so 'a' should appear only in TStringElement rows. Any other class would hit a wrong-type cast, not a raised error.

The table row should build "42" from "s:4", "a:2" and "a:". It should expect exactly what the existing "s:42" row expects: 0|42|0|42|42|1. That pins down several things. Appending concatenates rather than replaces. Appending empty text is a no-op. The numeric, float and boolean reads see the combined text, not only the last piece. It also shows the append keeps the element a plain string, the same as a direct set. I place the row among the other string rows so the table stays grouped by class.